The graph-object benchmark only measures the triple point reader against a plain loop of dscol_ds_get. It says nothing about what computing dataset statistics costs. That is the work a graph does to scale its axes, and it runs over several datasets at once. I want a second measurement in the same run and the same report: the statistics routine over ten datasets whose total row count matches the requested row count, with x and y all-scaled. It should sit beside a bare min/max loop over the same cells, so the overhead shows as a ratio. Both y ranges should be printed so the two can be checked against each other.

Today the bench loads a single dataset. `load(rows)` packs rows of (DATE, REAL) through the doz row layout, hands the buffer to `qymgr_qy_fake_query` and returns the current dataset. `main` times the reader against a plain `dscol_ds_get` sum, then writes one four-line report into a 1024-byte buffer. Nothing times `std_dataset_stats`, so a slowdown in the statistics path, which a graph hits whenever it scales, would go unnoticed.

For statistics I want datasets with only a REAL column, so x is generated rather than read. I'll extend `load` with a `with_date` flag that defaults to true. The existing reader call stays exactly as it is. With the flag off, the layout holds one REAL column, and y goes into field 0 with the same presence rule: every row with `r % 97 == 0` is absent. The header size is still computed with `doz_header_bytes(2, true)` for both shapes. I need to check whether that count should follow the number of columns before I trust the one-column datasets.

Next I split the requested rows into ten datasets of `rows / 10` each, clamped to at least 1 so a tiny `--rows` doesn't give empty sets. I load them one after another and build a `GoGraph` whose `format` points at a copy of the default graph format. I copy the format rather than use it directly so that setting properties doesn't alter the shared default. `first` is the first dataset and `last` is `first + 9`. This assumes the dataset manager numbers consecutive loads consecutively, which I should confirm in dsmgr. I turn on `GP_XALLSCALE` and `GP_YALLSCALE` through `goprop_go_set_property`, so the statistics run across all ten datasets rather than one. The timed body calls `std_dataset_stats` with the graph's own x, y and z blocks and a final argument of 1. That declaration probably comes from gomain.h, so I'll include it.

I could compare against the reader, but it answers a different question. The honest baseline is the least work that gives the same answer: walk every dataset and row, fetch column 0 with `dscol_ds_get`, skip the nulls from absent cells, copy the eight bytes into a double, and keep a running min and max. I reset lo and hi inside each repetition so `best_of` doesn't carry state across runs.

The report gains a second block. It gives the row count per dataset and the repeat count, then the time and points per second for both paths, with each path's y range next to it: `graph.yblock.min` and `max` for the routine, lo and hi for the loop. The last line is the stats-to-plain ratio. Throughput uses the total cell count, `per * 10`. The longer text no longer fits comfortably in 1024 bytes, so the buffer goes to 2048. The existing first block and its arguments stay the same.

The thing to watch when running it is that the two printed y ranges agree. If they differ, either null handling or dataset selection is off, and the timing means nothing. That agreement is the check a test should pin down: over the same ten datasets, the statistics y block matches the plain loop's min and max, absent cells are excluded, and `--rows` below ten still yields ten single-row datasets.